Across the detector code, input checks are written twice: a debug assertion that reports the bad input, then the same condition copied into an `if` that returns or clamps. Because the two copies are edited separately, they can drift apart. Each precondition should be stated once, still reported when violated and still handled gracefully. The validator should also stop carrying its own copy of π.

The CandidateValidator constructor currently calls VISTREL_ASSERT on the edge map and grey image, requiring both to be CV_8UC1 and the same size. It then repeats the whole condition in a negated `if` that returns before `ready_` is set. The other files in the project follow the same assert-then-retest pattern, and some (PixelBuffer::advance, the EdgeDrawing constructor) restate the condition in a slightly different form. I want one form that both reports the failure and returns whether the condition held. Then the test is written once and can sit directly in the `if`. That form is VISTREL_CHECK, with VISTREL_CHECK_LE and VISTREL_CHECK_GE as comparison variants. I'm using it everywhere instead of keeping the duplication, and in the EdgeDrawing constructor I keep each check's result in a local bool. The behaviour has to stay the same: report in the same cases, and return, clamp or produce empty output on the same paths. The EdgeDrawing and CircleEllipseDetector header comments also name VISTREL_ASSERT as the reporting mechanism, so they need updating.

In the validator I'm also replacing the local kPi with OpenCV's CV_PI, which means including opencv2/core/cvdef.h. The alignment test in countAligned keeps the same tolerance of π/16 on both ends. A test should pin down two things. First, a validator built from a mismatched type or size stays not ready, with no throw, and the failure is reported. Second, alignment counts on a known candidate are unchanged, including angles near 0 and near π.